M3U playlists often give each channel a number (tvg-chno) and a logo (tvg-logo), but the player ignores both. Channels under a country or type are listed only in reading order, no channel can be reached by its number, and there is no way to know a channel's logo. The player should read these from the catalogue, so a numbered list keeps its numbering, channels can be zapped to by number, and logos can be shown and fetched.

The importer is also being taught to store numbers and logos in the side tables channel_number and channel_logo, so the database class needs readers for them. Its header already has catalogueCatchUp. I will add channelNumber, channelWithNumber, hasChannelNumbers, channelLogo and allChannelLogos. names() sorts with sortForReading, and it is called for every country and type, so a lookup per name per compare must not go to SQL. Numbers are small, a few thousand at most, so on the first query after open I read the whole table into two unordered_maps: name to number, and number to the first name that has it. A flag, mNumbersRead, marks the load, and close clears all three. A value read back from the table is parsed again with the importer's channelNumber rule, so a malformed stored value counts as 0, meaning no number. Logos are only looked up one at a time, so channelLogo queries each time rather than caching. Its result and each address from allChannelLogos go through logoAddress, and empty results are dropped.

In names(), a stable_sort after sortForReading puts numbered channels in number order and keeps unnumbered ones after them in reading order. Tests should pin down that ordering, lookup by number, a number shared by two names resolving to the first one, and the reset on close.